User Maintenance is being moved onto the same data-window rules that the other maintenance windows use: open, edit fields, save and cancel go through one shared interface, and the new-password box becomes a form field like the rest. The password-change tests still drive the window the old way, by opening the table, writing straight into the cursor and posting. They need to exercise the window the way the form now will. They must keep proving that a new password reaches the stored hash only after the file has been re-keyed, and that description edits survive the change.

The password-change tests build a Session that holds a UserMain, a scripted Asker and a fake Lockwright. The askFor helper opens the window with OpenUserTable and stops the test if that returns false. It then assigns the new password to the public passwordField string, calls edit on the cursor returned by users(), sets UserDesc to "Bob's books" and posts. Several assertions check users() for null to tell whether the window still has a row. One check expects OpenUserTable to fail while Lockwright holds the file. The last test types " sh " into passwordField and posts directly.

UserMain is becoming a DataRules implementation, so every one of those entry points changes. Opening becomes open() and returns an Outcome. The cursor is reached through cursor(). The new password is no longer a public string but a field named by UserMain::kNewPassword, written with setField like any column, and saving goes through save(). The tests have to follow because the old members no longer exist.

I route every edit through setField and save rather than keep calling edit, setValue and post on the cursor. The cursor route would still compile for UserDesc, but it would skip the path the window now uses, and the new password is not a column at all, so it can only go in through setField. Writing the description the same way keeps askFor faithful to what a user does in the form: type the password, change the description, save, answer Yes.

The subtle part is open(). When Lockwright holds the file, or the connection fails, open() returns Outcome::done() and simply leaves no rows. So "did it open" can no longer be read from a return value. Where the test used to assert that OpenUserTable failed during the change, it must now call open() and assert that cursor() is still null. In askFor I also check cursor() after open() instead of trusting the outcome. In the last test I assert both that open() is ok and that a cursor exists, because ok alone would pass on a failed connection. The checks that read bool(users()) become bool(cursor()) with the same meaning: a live row exists only while the user is still signed on.

Nothing else in these tests should move. The stored hash must still verify against the old password until Lockwright has re-keyed the file. After that it must verify against the new one and not the old. UserDesc must read "Bob's books" once the window reopens, and the bank window check stays as it is. The " sh " case still has to show that the typed password is hashed with its leading and trailing spaces, and that changePassword signs the user on with exactly that string without starting Lockwright.

Other users of UserMain need the same change, and the maintenance tests in the neighbouring file are already being moved onto a shared signed-on-user fixture. Whatever form code bound passwordField or called OpenUserTable probably needs a look as well. For these tests, what matters is that the save path asks the question and leaves the hash alone, that the re-key happens only through the tool, and that a missing row is observed through a null cursor rather than a failed open.